The default-comparison path checks whether a name equals its default through Python's generic rich comparison, even when both values are exact str. Exact-str equality should be decided from the text itself, with no Python code running. The same text check is also wanted elsewhere.

Today `equals_default` sends every pair to `PyObject_RichCompareBool(name, dflt, Py_EQ)`. For two exact str that goes through the generic compare machinery for what is only a length, kind and memory comparison. There is already a `same_str` helper next to `known_key` that does this memcmp, but it is local to that file. It also assumes both arguments share a hash, and it checks only `b` for readiness before 3.12. I want one shared helper, `same_text`, in a shared header, next to the other loose-value helpers. Both callers can then use it.

The shared version has to stand alone. It returns true at once on identity. Below 3.12 it falls back to `PyUnicode_Compare` if either string is not ready. Then it compares length and kind before the memcmp of length times kind bytes. The kind check is sound because the canonical representation uses the narrowest kind that fits. `known_key` keeps its hash guard before calling it. `equals_default` takes the fast path only when both values pass `PyUnicode_CheckExact`. Subclasses still go through rich compare, since they may override `__eq__`.

The header needs `<cstring>`, and `same_str` goes away. Tests should pin down a few cases. Equal and unequal exact strings must give the same answers as before, including the same text built as two separate objects and strings of different kinds. A str subclass default must still use its own `__eq__`.